The test rig keeps its own routine for clicking a button in the open alert box, alongside the project's general test helper for clicking buttons. The rig's copy should go, and the update-check tests should use the one shared helper, so alert answering works one way everywhere.

Today `DeviceRig::clickAlertButton` finds the open alert and walks its children. It looks for a `juce::Button` whose text matches, triggers the click, and returns the result of `testing_support::drainMessages()`. If there is no alert or no matching button, it returns false. That is a second copy of button-clicking logic that only works for alert boxes. I'm dropping it from both the rig's header and its source. The callers, this test's "Yes, upgrade" click and the `acceptUpdate` helper in the other test file, will call `fw::clickButtonIn ("Yes, upgrade")` instead. I still need to check that this helper reaches the alert's buttons and drains pending messages after the click, as the old routine did. The following `pumpUntil` relies on the click's effects being delivered.

The test itself keeps its meaning. The device is gone (`connectionState` is 0) and the same alert is still open. Answering yes must end with the exact "Error 9" product-mismatch status and an `imageLength` of 0. The `ASSERT_TRUE` on the click has to keep failing loudly if the button cannot be found.